Today, finding the editor folder or the macro folder always shows a message box when it fails. That makes the lookups unusable anywhere a silent answer is needed. Callers should be able to learn which way the lookup went, with no dialog, while the existing message behaviour stays as it is.

At present FindEditorFolder shows kEditorNotInstalled when the uninstall key cannot be opened. It shows kEditorFolderUnknown when the UninstallString is missing or CutEditorFolder gives nullptr. ResolveMacroFolder shows kEnvKeyNotOpened or kMacroFolderTooLong the same way. In each case the lookup and the message are fused, so a caller that only wants the answer has no way around the dialog. I'll split each function into a reading step that returns an enum saying which outcome occurred, and keep the old functions as thin wrappers that map each outcome to the same message they show now. A plain bool is not enough, because the two failure paths need different messages.

In the macro reading, I'll clear macroFolder at the start so that every early return leaves it empty. On the over-limit path, the flag and the folder are still reset. The header gets both enums and declarations. Tests should pin down three things: each outcome for both readers, that *editorFolder is nullptr on failure, and that the wrappers still show exactly the old message for each case.